The scan tool reports only a raw alignment score for each domain. A user cannot tell whether a score is meaningful for the size of the database searched, and the only way to filter hits is a fixed score threshold. The wanted outcome is an E-value on every reported domain, in the hit list, in the alignment headers and in the tab-separated table, with an optional bit score. The E-value should scale with the number of sequences searched, which -Z can override. Hits should be selectable by E-value with -E. In global mode, which has no score law, the report shows "-".

Today the --tblout table has a fixed layout: profile, sequence, seq_len, domain, n_domains, score, seq_from, seq_to, prf_from, prf_to, prf_len, description. The tests read it by splitting each non-comment line on tabs and indexing columns by number, so row[5] is the score and row[6] is seq_from. To add E-value reporting I am inserting two columns, evalue and bits, right after score. Every hardcoded index past column 5 then shifts, and tests that look right would quietly compare the wrong fields.

So before I touch any assertion, I am giving the tests a small reader. It takes the header line, drops its leading '#', splits the names on tabs, and turns each later row into a map from column name to value. If a row has fewer fields than the header, the missing ones read as empty. The tests then ask for row["sequence"], row["score"], row["seq_from"] and so on. This is more robust than patching the indices, because any later column change only touches the golden layout test. Skipping '#' lines the old way would also work, but taking the names from the header ties the tests to the format itself.

Reporting becomes significance-driven. The search now keeps candidate domains and picks the reported ones at the end, once Z is known. That means the exactness tests, which want every domain whatever its score, need "-E 1e300" as well as "--min-score -1e300". Otherwise the E-value cutoff would drop hits. The planted-domain test passes "-E 1e-3" and also asserts that each planted copy has an E-value below 1e-10, which checks that real homologs come out clearly significant.

scan::find_domains no longer takes a scan::Threshold. It takes a predicate on the score, so the direct call in EachDomainIsTormidsScoreForItsStretch passes a lambda that always returns true. This mirrors the old -1e300 threshold, and it suits a cutoff that may be an E-value rather than a plain score.

The golden ReportLayout table gains the two columns. For the word profile the E-values are 3.9e-12 for the 45.000 hits and 2.5e-10 for the 39.000 hit, printed with %.2g. The bits column shows "-" because bits are only printed when asked for. The golden report text file for the human-readable output probably needs regenerating as well, since the hit list and alignment headers now carry E-value fields. That file should be checked.

The new significance test should pin two things. First, E-values are proportional to Z: running with -Z 300 and then -Z 3000000 should give a ratio near 10000 for each of the three domains, and I allow ±200 for the rounding to two significant digits. Second, global mode has no law. With --min-score 20, only "two" scores high enough when the whole sequence is aligned, so the table should hold exactly one row whose evalue is "-". A remaining case is a degenerate fit with no defined law. That is covered in the statistics tests, not here.